The RTMP client reads onMetaData through librtmp's AMF decoder. When a data message breaks off inside a nested object, that decoder loses what it allocated, so a server that keeps sending such messages makes the client grow without bound. The fuzzer for the FLV code found this. Metadata should instead be read without librtmp's decoder. A malformed or truncated script data message should be refused whole, with nothing applied and nothing leaked. Every AMF0 value type a server might send should be stepped over, and nesting depth should be bounded. Well-formed metadata should still set width, height, codecs, sample rate and stereo as it does now.

Today handle_metadata calls AMF_Decode on the body. It walks the top-level properties and, for each object or ECMA array, reads the inner numbers and booleans by name into m_width, m_height, m_framerate, the codec fields, m_sampleRate and m_channels. When AMF_Decode fails partway through a nested object, the memory it allocated for that object is lost. Only the outer result is visible to us, so there is nothing we can free. Patching around that from outside librtmp isn't practical. The cleaner fix is to stop depending on its AMF code for this one message and to drop the amf.h include.

I'll add flv_parse_script_data next to the other FLV parsers. It walks a body of AMF0 values and calls back with a small FLV_SCRIPT_PROP carrying a non-terminated name, its length, whether the value was a boolean, and the number (1 or 0 for booleans). It allocates nothing, so there is nothing to leak. It runs two passes: first it checks that the whole body reads, and only then does it call the callback. That matters because a single pass could apply half a message. Now a message that fails anywhere applies nothing and returns -1. Only numbers and booleans directly inside a top-level object or ECMA array are reported. Nested objects are validated and skipped, which matches the old behaviour of looking one level in.

The value types need care. Number, boolean, string, long string, null, undefined, date, reference, unsupported, XML document, strict array, object, typed object and ECMA array are all stepped over. The ECMA array count is only a hint, because encoders write wrong counts, so the array is read until the object end marker. Movie clip, record set, AVM+, a bare object end as a value, and unknown markers refuse the message. Every length is checked against the remaining bytes. A strict array's count must not drive an unbounded loop: a count of 2^32−1 with one byte left must fail quickly. Nesting gets a limit, FLV_SCRIPT_MAX_DEPTH at 16, so a crafted deep message cannot blow the stack. An empty body parses to 0.

On the client side, the name comparisons move into a static metadata_prop callback that receives the CRtmpClient through the user pointer. name_is now takes the prop and keeps its exact or case-insensitive matching. The mapping stays the same: "stereo" as a boolean, "width" exact, the rest case-insensitive, with the same clamps. The header needs the callback declared.

For tests, I want the metadata body we write ourselves with flv_metadata_body to round-trip: width 640, height 360, videocodecid 7, audiosamplerate 44100 and stereo true should all come back. A hand-built @setDataFrame/onMetaData body should contain every skippable type, a deliberately wrong ECMA count, and a nested "width" of 99 that must not be reported. Only duration, stereo and the top-level width of 320 should come through, in order. The same body cut at every length must either fail with nothing reported, or succeed only at the two boundaries between whole top-level strings. A table of hostile inputs covers the refused markers, lengths past the body, the huge strict array count, an object without its end, and nesting at exactly the limit (accepted) versus one beyond it (refused).

On the client side, a message test should send a number followed by an unknown marker, and an object whose second property breaks off. Both should return -1 with no events. The debug build's leak checker then confirms nothing is lost.